The startup code mixes old and new resource handling. COM sessions use their own one-off style. The uninstaller copy launcher manages pipe and process handles by hand. The uninstaller writer is registered in a global before anything runs. A few helpers still use lower-case names that don't match the rest of the code.

I want every owned resource here to be released automatically on every path, including early failures, and the writer to be handed explicitly to whatever needs it. The error logged when the copy fails to start must be the real launch error. Behaviour otherwise stays the same.

Today the entry file starts COM in two ways. Some paths construct a `ComSession` directly. `RunWithWindow` keeps a `std::optional<ComSession>` so the session can be declared before `InstallerApp`, to be destroyed after it, but started only after `StartFirstFrameDecoding`. The rest of the project is moving to `Unique*` holders created by factory functions, and the holder tests already expect a COM session from `StartCom` that tests true when started and reports `S_FALSE` for a nested start. I'll use that holder everywhere in this file. In `RunWithWindow` it is default-constructed empty in the same spot and assigned later, so the declaration order that ends COM after the app object does not change, and the optional goes away.

The real defect is in `StartUninstallCopy`. `CreatePipe` and `DuplicateHandle` write into raw `HANDLE` variables, and only the read end is wrapped, and only after both calls succeed. If the pipe is created but the duplicate fails, both pipe ends leak on the early return. Worse, after `CreateProcessW` the code closes the write end and the self handle, and only then calls `GetLastError` for the failure message. Those intervening calls can overwrite the launch error. I'll open all three handles straight into holders through `put()`, and read the error immediately after `CreateProcessW`. Then I'll reset the write end and self handle explicitly. Keeping that explicit reset matters: the pipe reports its end only once the child holds the last write handle, so the parent must give up its copy before the blocking `ReadFile`, not at scope exit. The thread handle from `PROCESS_INFORMATION` is closed through a temporary holder, which keeps one closing mechanism throughout.

The global `SetUninstallerWriter` call made in `Run` was hidden coupling. `InstallUninstaller` now takes the writer as a parameter instead of reading a file-static, so callers must supply it. The windowed path sets `app.writeUninstaller = WriteUninstallerCopy` before the app starts work. The very-silent install passes `WriteUninstallerCopy` to `RunInstallWithoutWindow`. The uninstall-copy path passes `nullptr`, since an uninstall should never write a new uninstaller. In the changed `InstallUninstaller`, a null writer fails with `kUninstallerWriteFailed` rather than crashing. The signature of `RunInstallWithoutWindow` gains the writer before the uninstall flag and language, and its other callers still need a look to make sure the positional `true, language` arguments don't silently shift.

The renames `resolveInstallPath` to `ResolveInstallPath`, `detectLanguage` to `DetectLanguage` and `localize` to `Localize` follow the declarations elsewhere. One wrinkle is `Localize`, which now has an app-taking overload and a language-index overload. The call with `(language, config.language, key)` must resolve to the index version, and it should, since the first argument is an `int`.

I considered keeping the global writer and just wrapping handles. But the writer is the only mutable global state driving install behaviour. Passing it makes the no-window and window paths visibly differ where intended, and makes the install code testable with a fake writer.

For tests, the holder suite already pins the COM nesting semantics. What's worth adding is a check that `InstallUninstaller` with a null writer returns false with the write-failed text and leaves no temporary file behind. Also a fake writer that fails with its own message should see that message propagated. The launch-error capture is hard to unit-test. Probably a manual run pointing the copy at a missing executable will confirm that the logged code is the real `CreateProcessW` error.